The backup list in the preferences is tested only with synthetic mouse-down calls sent straight to the table view. A real click reaches whatever widget sits under the pointer, which is probably a row's label and not the table. So nothing proves that a person clicking a row gets exactly one restore question and a selection on that row. A double click is also untested, and it must not ask twice. I want coverage that checks the backup page with real clicks, single and double, on different rows.

The existing test AClickAsksOnceAndCancelKeepsTheSelectionAndTheDatabase calls table.mouseDown with synthesized events. That skips the real path, where Qt delivers the press to the deepest widget under the point, most likely the row's label, and the press then has to travel up to the table. If that routing were broken, or if the table saw the same press twice through some view it crosses, the existing test would still pass. A double click is a further risk: a second mouseDown in a double-click sequence could raise the alert again.

I'll build a real PrefBackupView with two backups, show it, and process events so the widgets are laid out. For each row I'll compute the window point from the row's rect centre with Clicks::inWindow. Then I'll send Clicks::click or Clicks::doubleClick to the page, not to the table, so the helper hit-tests the way the system does. This reuses the helper the task-pane test relies on. I chose a table of cases over separate tests because the alert count adds up across cases. With ScriptedAlertPresenter I script secondButton before each case and check that the total goes 1, 2, 3. That last step means a double click adds only one question. The selected row must follow the click each time.

Two edge cases matter here. The second row has to work too, not just the first. The double click lands on a row that is no longer selected, so it has to ask once again. The file needs the Clicks and QApplication includes.